The data table's rows can drift out of line with their heading. A device whose worker has stopped still gets a heading column. A pump gets a column but no cell in the row, so every cell after it shifts left. When the set of running workers changes, rows keep appearing under the old heading until the next periodic reprint. Every row should sit under a heading that matches its cells.

Right now a device gets a heading column whenever it has a ThreadMFC or a ThreadPump. That test is the file-local HasWorker. It ignores whether the worker has reported GUIIn.IsTerminated, so a stopped worker keeps its column. In the tick, only MFCs that gave fresh status add a cell. A pump is counted as handled but adds nothing to the line, so its column stays empty and the cells after it no longer sit under their headings. I want one public rule, HasDataColumn: the device has a worker that is not terminated. Both the heading and the row builder can then use it. The pump check needs PSD4_Thread.h and the MFC check needs AlicatMFCThread.h. I also need DataRowBlankCell, a blank cell as wide as a flow cell, so that any column without a value still takes up its space.

The tick then decides which columns a row has when the row is due. Before appending, it compares those columns with a freshly built heading. If they differ, it drops the row, and the next tick builds a fresh one. The test should cover four cases: a device added, a worker stopped, a device reset, and a unit changed. In each, the next row should come right under a new heading, and its separator positions should match the heading. Counting those positions has to work in characters, because of "µl/min".